The encoder tests can only decode captured bytes as the body of a single page, so anything the encoder writes outside a page cannot be checked with the strict decoder. Examples are output before the first page starts or between pages. The test helper should also be able to treat the bytes as the body of a session with no page around them, while existing page-level tests keep working unchanged.

Today `DecodeAsPage` builds a fixed prefix and suffix around the bytes written since the last call. The prefix is the stream header line, BeginSession, OpenDataSource and BeginPage A4. The suffix is EndPage, then CloseDataSource and EndSession. The strict decoder therefore always sees the captured bytes inside a page. Output that belongs at session level, such as whatever the encoder emits when it opens a page itself, would then be wrapped in an extra BeginPage and come out as a nested or misplaced operator. So it can't be decoded as-is. Writing a second helper would duplicate the byte strings, so I'd rather add an `inPage` parameter that defaults to true. Every current caller keeps its exact framing.

I'll split the static strings into four pieces: session, page, pageEnd and sessionEnd. With `inPage` true they join into the same head and tail as before. With it false, only the session start and session end surround the body. The joined head and tail have to be ordinary locals, because a function-level static can only be initialized once and can't depend on the argument. The byte sequences themselves stay identical. New tests should decode session-level encoder output with `DecodeAsPage(false)` and check that it shows up as top-level session operators. Existing tests should still pass with the default.